The axle-type boxes on the vehicle form complete a single letter at once to its word, but they leave the cursor after the word. Typing a type in full, such as "Single", therefore reads "Singleingle", and on leaving the box it is refused and emptied. A longer beginning like "Tan" is also refused. The box should accept a type typed whole in any case, or any beginning of it, as that type. Backspace should take away the completed part instead of fighting the user. Typing a type out in full is natural, and today it loses what the user entered.

Today, CompleteAxleType on the text only turns a lone letter into its word ("s" to "Single", "R" to "Tridem"). Any longer text stays as typed, so "Si" stays "Si". The combo version puts the completed word in with the cursor at the end. When the user goes on typing "ingle", the letters are appended to "Single", and ValidateAxleType refuses "Singleingle" on Tab and empties the box. The existing test even records that "tandem" typed in full reads "Tandemandem" and that "Tan" is refused. That is the bug written down as expected behaviour.

I want completion to accept any case-insensitive beginning of Single, Tandem or Tridem, and to produce the whole word. The untyped part stays selected after the cursor, so the next keystroke replaces the selection instead of appending to it. Keys that take text away (Backspace, Delete, Cut) must not complete. Otherwise, deleting the selected tail would complete it right back, and the user could never empty the box. I prefer this to only widening the validation to accept "Singleingle"-like text. The real fault is where the cursor sits, and the selection approach matches how an autocompleting field normally behaves. ValidateAxleType should complete a beginning before it judges the text, so that "tan" left behind after a Backspace still reads as Tandem on Tab.

Edge cases: "Singles" and "Triple" are not beginnings and must stay refused. "Tx" and a stray "Singleingle" must stay unchanged. A null combo is left alone. The tests need to say what is seen before leaving the box as well as after it. "s" followed by two Backspaces should leave the box empty. "tan" with one Backspace should show "Tan" and then Tandem on Tab. "single" and "TANDEM" should show the proper case. The test for the text-only CompleteAxleType should also cover beginnings and whole words in any case.